The dead-target tests cover a read-only target, one with no room for a name, and a full one, but not a target path that is a regular file instead of a folder. A user can easily hit that case. We want it checked too: nothing is installed, and the box reports "File create error".

This test suite is parameterised over DeadTarget values. Each value has a title, a rartest::UnwritableDir::Fault and the message the user is expected to see: ReadOnly and NoInodes give "File create error", and NoSpace gives "Write error". A fourth way for a target to be dead is a plain file sitting where the folder should be. The helper is gaining a NotAFolder fault for this. It removes the empty folder and writes a file in its place, and it works for root as well as a normal user, because permission bits play no part. The other suites that use the helper map this fault to ERAR_ECREATE, so here it should map to "File create error" and not to "Write error".

All I need in this file is one more value, titled "NotAFolder". The title also becomes the test name through the name generator, so it has to be a valid identifier. The test should pin down that the box shows exactly that message and that nothing is extracted. If the helper cannot remove the folder, ready() should report why, and the test probably skips the same way it does for the other faults. That still needs a look.